Job tests miss two things. When a job drops an empty folder, the check for lost data passes, because it only looks at files. The helpers that hold a file open with no sharing, or add attributes, are stuck in one test file. The lost-data check should also catch lost folders, and other test files should be able to use those helpers.

Today LostFiles walks before.files and reports each path whose content is found in neither sourceAfter nor destAfter. Tree also keeps a set of folders, and LostFiles never looks at it. So a job that silently drops an empty folder, or any folder kept only as a directory entry, passes the check. I am adding a second loop over before.folders. It reports a folder when neither after-tree's folders contains it, and it writes the folder with a trailing backslash so it reads apart from a file in the output. The header comment has to say this too. Folders have no content, so testing membership is all that is needed.

HeldOpen and AddAttributes now sit in an anonymous section of one test file. I am moving them into the shared tree helpers so other job tests can set up locked or read-only files. That means the header now includes windows.h, and the declarations go there while the bodies go into this file. HeldOpen owns a handle, so I am deleting its copy operations to stop a double CloseHandle. A test should check that a missing empty folder shows up in LostFiles as "name\", and that the folder is not reported when it exists on either side.